The test that checks the window stays responsive while a keyword query waits on slow services depends on wall-clock time, so it can fail on a busy machine. It should instead confirm that the GUI thread keeps handling events while the query is still running.

The test currently sets a simulated latency of 400, presses search, then types into the keyword box, resizes the window, calls processEvents once, and asserts that less than 300 ms have passed on a QElapsedTimer. That threshold measures machine speed, not whether the GUI thread is free. On a loaded runner it can fail while the code is fine. A single processEvents call also proves little, because it does not show that queued work actually ran. I would rather observe events going through. So I post a queued lambda to the window that sets a flag, resize to 1200×800, and wait with QTRY_VERIFY on the flag and QTRY_COMPARE on ClientSize().width() being 1200. The QElapsedTimer include then goes away.

The test must still assert that KeywordQuery::RunningCount() is above zero after those waits. Otherwise a query that finished quickly would make the test trivially true. With a latency of 400, the QTRY loops should return well before then, but that margin is worth keeping in mind. The typing step goes, since it showed no event handling of its own.